Our tests can start a program and collect its output, but only through pipes, so nothing can exercise a program that talks to a user on a terminal, such as one that prompts for a password with echo turned off. I want tests that act as the user: run the program on a real terminal, wait for its prompts, type answers, check whether typing is echoed, and still get standard output separately.

Today ChildProcess and RunProcess run a program with its arguments in a directory and collect the result. Its standard streams are pipes, so it has no terminal at all. A program that prompts on its controlling terminal and turns echo off there cannot be driven that way, and nobody can check that echo really goes off. I will add a class beside ChildProcess that opens a pseudo-terminal. In the child it calls setsid and TIOCSCTTY, so the terminal becomes the controlling one, and it puts the slave on standard input and standard error. Standard output goes to its own pipe, so the program's real output is not mixed in with prompts and echoed keys. The parent keeps its copy of the slave open only so that Echoes can read ECHO with tcgetattr at any moment. At startup I check that echo is on, so a test that later sees it off is measuring something real.

WaitFor polls the master in 10 ms steps and gives up after 20 seconds with a failure that shows the screen so far. Wait must report the terminal text as err, with CR LF line ends. The destructor kills and reaps a child that was never waited for and closes every descriptor, so a failed assertion leaves no stray process. Tests should pin down that the prompt appears, that echo is off while the password is typed and back on afterwards, and that standard output stays clean. The credential store tests probably need longer passwords now as well.